In verbose mode, the command-line downloader prints the trace heads that the runs' clients emit on the tries' worker threads. Today this goes through a throwaway QObject and a queued Qt invocation, set up by a helper in this file. I want that hand-off to use the project's shared cross-thread handover facility. Heads should still print on the main thread, in order, interleaved with the status texts, and never after the printer or receiver is gone.

Right now DownloadAll creates a plain QObject named traceScope before the runner. When Verbose is set, it installs a Trace callback built by TracePrinter. That callback does a QMetaObject::invokeMethod with Qt::QueuedConnection onto traceScope, so each head is printed on this thread through printer.Head. The lifetime argument is that the runner, declared later, is destroyed first, so its runs stop posting before the receiver dies. The scheme works, but it uses QObject as an ad-hoc event sink. The project has a handover type in transfer/hand_over.h for moving work from a worker thread to the owning thread. Its interface still needs a look, but it probably queues closures and runs them in posting order on the thread that owns it.

I'll drop TracePrinter and declare a THandOver before the runner, keeping the same destruction ordering. The Trace lambda captures heads and printer by reference and posts a closure that copies head and calls printer.Head. Capturing by reference is fine only because both objects outlive the runner. I need to check that THandOver delivers on the loop that DownloadAll spins, and that queued posts are dropped, not run, after it is destroyed. A test should show that verbose heads appear in trace order among the status lines, and that an abort during tries leaves nothing printed after teardown.